The step layer's answers are to be stated in the dialogs' own terms: the modal results that real dialogs return (mrOk, mrCancel, mrYes, mrNo) and the password form's mode (KeyFilePwd::TPwdMode, e.g. pmNewPassword, pmAskPassword). The certificate-creation tests still script questions and check password modes with the step layer's own names for the same values, so they no longer line up with the interface. These tests should be written in the values the dialogs use. Every expectation must stay as it is, so the creation and removal behaviour is checked exactly as before.

Right now the certificate-creation tests queue scripted replies with StepResult::OK, StepResult::Cancel, StepResult::Yes and StepResult::No. They also expect the recorded password modes to be a vector of TPasswordMode::NewPassword. The scripted questions helper stores these values as plain ints in Answers and in PasswordScript::Result, and records each mode passed to AskPassword. So the tests depend on two names: the step layer's own set of answer values and its own password-mode enum. The AskPassword override is now meant to take KeyFilePwd::TPwdMode. Questions and password answers should report the dialogs' own modal results. That probably leaves the StepResult and TPasswordMode names out of the interface, and the tests have to follow.

I could keep the old names alive as aliases for the tests. I would rather the tests use the same values a real dialog returns. Then a scripted "Yes" in a test is the very value the production code compares against, and a mismatch cannot hide behind a translation layer. It also keeps the fakes honest: ScriptedQuestions::AskPassword records KeyFilePwd::TPwdMode exactly as the caller passed it, and its fallbacks return mrCancel both for an unexpected password question and for an unexpected question.

This file has only a few places that use the names. Create pushes {mrOk, {}, Password}. The stop-before-generation cases push mrCancel for the cancelled password and mrOk for the entity without a company name. The removal test sets Answers to mrNo, then mrYes, then mrOk for the signed-certificate notice. The creation test compares PasswordModes against two KeyFilePwd::pmNewPassword entries, and that line grows long enough to wrap. Both Result and the Answers queue stay int, so brace-initialising a PasswordScript with mr values should still compile without a narrowing issue. That is worth a quick check anyway. The shared fixture header also has to change: its PasswordScript default, its PasswordModes vector, its AskPassword signature and its CreateCertificate helper. So do the simpler fake's AnswerFor and its password answer, and the request sending and receiving tests. Any other file that still spells the old names needs a look.

The tests should pin down the same behaviour as before, with no assertion loosened. Two new-password prompts appear for two creations. The master and keys bookkeeping stays as it was. A No answer keeps the master key and a Yes answer removes it. A signed certificate is refused with the notice text. A cancelled password changes nothing and shows nothing. Only the names for the answers and modes are swapped.